Running set-config before any node has joined leaves an unhelpful failure for parameters beyond the basic ones. At that point the cluster has only basic capabilities, whatever its nodes will later have. The refusal should say plainly that the named parameter cannot be stored while the cluster has no nodes and that a node must join first. It should exit as a general failure, store nothing, and still accept basic parameters such as WATCHDOG_TIMEOUT.

With no cluster state stored, the config store probably treats the cluster's capabilities as basic only. A value such as PROBLEM_REPORT_SERVER_URL or RESOURCE_SYNC_PERIOD then probably gets the same "capabilities are not sufficient" refusal as on a cluster that truly lacks the capability. That message misleads an operator who has simply not joined a node yet. I want the capability error to know whether the cluster has nodes. An InsufficientCapabilities error with a NoNodes() accessor lets the store phrase the text as "cannot store NAME while the cluster has no nodes: a node must join first". The tool can then map it to exit code 1, as a general failure rather than a store error, because the store itself answered nothing wrong.

The store-level test helper now puts a node into the state, so the existing cases keep NoNodes() false. In the tool test I delete the state key and try both an empty report URL and a sync period. For each I check exit code 1 and the exact error line, and after both that nothing was written to the config key. Then I check that WATCHDOG_TIMEOUT=30 still succeeds with no nodes.